On the MidgeTwo page almost every widget is named after its section. Pictures, transport lines, labels, switches and probably the rows' widgets all carry the same section name, so nothing can tell one widget from another by name. Each widget should carry the name the page's design gives it. Widgets that belong together, such as the velocity curve's parts or the pads' switch captions, should share one name. The bank buttons stay unnamed. Every widget should stand at its designed fraction of the page, and this should be pinned by tests so the names and places cannot drift.

Today `setUpLabel` and `setUpSwitch` name whatever they build with `baseName (section)`. `buildPictures` does the same for both pictures of each panel and for the three transport lines, and the curve button takes the keyboard's base name. Someone reading the component tree, or a test searching by name, sees a handful of section names repeated across the page. I will give the setup helpers a name parameter and give pictures and lines their own names. A `memberName (Section, row, Member)` function will build the rows' names from a knob name and a shared stem. The test then has to check all of this.

The naming has awkward spots that the test must catch. Play's transport rows' widgets other than its knobs carry no button name, and Stop's and Record's command rows get a doubled underscore. The pad-select value ends in "Font", where the other rows use "font". The keyboard's step buttons have fixed names, and Stop's number-row delete is spelled "Transport_slider_StipNumberDel". I am keeping that spelling because the design uses it. In the test I will write every name out literally, without calling `memberName`. A test that reused the same function would only echo the code back to itself. Widgets that share a name, such as the three curve widgets, the pads' captions and the "Transport" captions, are listed one by one with their shared name.

I also want the places pinned. `expectAtFractions` currently lives in another page's test file and assumes a 1260 by 370 page. The MidgeTwo page is 1260 by 592. I will move the helper into a shared header that takes the page size and a vector of cases, and update the WrenB and Midge callers to pass 1260 and 370. The new test builds one table of widget, name and fractions. It checks that the table has 240 entries, that no widget appears twice, that each name matches, and that every child of the page is in the table. A widget added later without a name or place will then fail the test. Most value rows follow one of three shapes: standard, transport and keyboard. Each is described by offsets from the knob's corner. A few places break the pattern: K2's channel value sits slightly to the right, Record's number maximum is wider, and Record's step buttons sit higher. These are patched after the table is built.

Some labels cannot be checked by exact fractions. The two direction captions, the four K labels and the three momentary captions may be kept larger than their place so their text reads whole. For these I check something different. At the start size and at twice that size, the label must cover its place within a pixel and hold its text within its border. When it is wider than its place, it must be no wider than the text divided by 0.95 plus border and two pixels. It must also stay pinned to the edge its justification names, or to its middle. When it is taller, it stays centred vertically and is only as tall as its font needs.

Font sizes matter here too. The direction captions start at 14.5 and the momentary captions at 15, and both gain two points at twice the size. The K labels stay at 14.5 at both sizes. Getting that wrong would hide a real regression.

Reaching the private pictures, lines, frames and captions needs a test-access helper for the page. Since I am touching labels, I will also pin a sample of colours. The pads' switch captions sit on black. The TYPE, axis, transport and keyboard captions have clear outline and background. The curve backdrop is dark grey, and the pad-select value is orange.